When a node's matched text goes into a variable, the variable receives it one byte at a time, one append call per byte. Long matches therefore cost many small appends. The matched text should reach the variable in a single append, with exactly the same resulting content.

Right now `nodeText` checks `variable_` first. When it is set, it hands `copyMatchedBytes` a lambda that calls `appendBytes(&b, 1)` for each of the `node.matchLength` bytes starting at `node.matchStart`. The match may span the input buffer, so the walk has to go through `copyMatchedBytes`. The cost is in the sink, not the walk. I plan to keep that walk and have the lambda push each byte into a local `std::vector<unsigned char>`. I then pass the gathered bytes on in one call to the class's existing `bytes(data, length)` entry point. I expect `bytes` to route to `variable_` when it is set, but I still need to confirm that it appends there and does not go to a destination. Calling `appendBytes` directly with the buffer would also work. Going through `bytes` keeps one path for byte output.

Edge cases: for an empty match, `data()` may be null with a size of zero. `bytes` has to accept a zero length and skip the null pointer. The size is narrowed to `int32_t`, which matches the width `bytes` takes. A test should capture a match that spans buffer refills into a variable, and one with an empty match. It should check that the variable's contents are byte-for-byte what the old per-byte path produced.